When a process crashes on its main thread, the minidump's stack memory runs up to the end of the stack mapping. That range takes in the command line, the environment and the auxiliary vector. Dumps should hold thread stacks only, so the main thread's captured stack should stop below that block. Other threads' stacks should be left unchanged.

Today findStack takes only the stack pointer. It starts just below the pointer (the red zone), or at the next readable mapping above it after an overflow. It ends at the mapping's end, capped at kMaxStackBytes. On the main thread that mapping's top holds argc, argv, envp with their strings, and the auxv. All of that gets copied into the dump. The writer runs on the handler's own thread and only has a CrashContext, so it cannot find that boundary itself. The handler has to record it once at installation and pass it along. I'm adding an argumentAreaStart field to CrashContext, with 0 meaning unknown, next to the other captured values.

findStack then clamps end to that ceiling only when the ceiling falls inside the found mapping. That rule leaves other threads' stacks untouched. It returns false if nothing remains. Tests should pin two things. On the main thread the stack must end exactly at the ceiling, still above a local variable. A spawned thread's stack must still reach its mapping's end, subject to the cap.